The setup form's abstraction over its environment is now named after the window it stands for (SetupWindow) rather than a "system". The test fake for it, and every test that builds one, still carry the old "system" name. That makes the tests read as if they fake a different interface from the one the form takes. The fake and its uses in the setup tests should carry a name that matches the interface it implements. What the tests check, and how they check it, should not change.

Today each setup test declares a `FakeSetupSystem` (usually as `sys`, once as `admin`) and passes it to `::Setup form(sys)`. The fake derives from `SetupSystem`. That base is being renamed to `SetupWindow`, so the fake's name no longer says what it fakes. I will rename the class to `FakeSetupWindow` and rename its constructor with it. The start, administrator and focus tests in this file then declare the new name. `FakeFilesSystem` in the files tests derives from the fake, so its base-class clause has to follow. Its own name can stay, because it describes the file-related fakes it adds.

I could leave a `using FakeSetupSystem = FakeSetupWindow;` alias and touch nothing else. That would keep two names for one thing, though, and the mismatch this change is meant to remove would stay. Renaming every use is only a handful of declarations. The local variables `sys` and `admin` keep their names, so the test bodies are untouched apart from the type. Other test files may still refer to the old name, and a project-wide search for `FakeSetupSystem` is needed before building so none are missed.

This is a pure rename, so no new test is called for. The existing tests are what pin it down. Examples are the administrator check writing the clock reading back, the non-administrator stop box with style 16 ending the program, focus moving at most once per tenth of a second, and a click selecting the whole path text. They should compile against the renamed fake and assert exactly what they asserted before.